The library-backed tests, including the flat fabric picture check, run against only one database engine. The project supports two engines, and every library test should run on both. Otherwise a regression on the second engine goes unnoticed until users hit it.

Today FlatPicture derives from qarna::test::LibraryTest and its one case, EveryDemoFabricIsUnchanged, is a plain TEST_F. That means it runs once, on whatever engine LibraryTest sets up. The check hashes every demo fabric's flat picture and compares the result with the recorded flat_pictures.sha1. It does not depend on the engine itself, but it reads the fabrics from the library, so it should hold on both engines.

I'm moving the library fixtures across the suite to EngineLibraryTest and switching their cases to TEST_P. Each file then instantiates its fixture with QARNA_ON_BOTH_ENGINES. Keeping this in a shared fixture and macro avoids copying per-engine setup into every test. Here the change is just the base class, TEST_P, and the instantiation at the end of the file. The expected hash file stays the same for both engines, so the test pins down that the pictures are identical whichever engine serves the data. Tests elsewhere that create triggers directly need engine-neutral helpers, because trigger SQL differs between engines.